In the account window, when an existing account is being modified, the name field is disabled, but it does not look any different from the editable fields. Users may try to change it. The name should look greyed out when disabled, so it is clear the name cannot be changed.

The AccountWindow constructor places name_ on the skinned background and gives it the default font. Nothing sets its look for the disabled state. When the window is used to modify an account, name_ is probably disabled elsewhere. With the custom skin and font, the disabled text probably renders much like the enabled text, so users get no cue that the field is locked. The password, confirmation and field1003_ lines come from addLine and are not affected.

I take name_'s existing palette, set the Disabled/Text role to a mid grey, QColor(150, 150, 150), and apply it back. Copying the current palette keeps the active and inactive colours and any colours the skin already sets. Changing only the Disabled group means the enabled name field, used when creating an account, looks as it does now. Another option is a stylesheet with a disabled selector. But that could fight the skin's background image and the font setup, so the palette is the narrower change. I still need to check where name_ gets disabled in modify mode. A test should confirm that the disabled Text colour is the grey and that the enabled Text colour is unchanged.